A temporary file made while packing is only known by its name. It is made, closed, opened again by that name to be read back, and finally removed by that name. If another program replaces or creates a file at that name in the meantime, we read back and delete something that isn't ours. The temporary file should stay under our control from the moment it is made until it is discarded. We should read and remove what we wrote, not whatever sits at the name. The tests that watch temporary files also need to keep working.

Right now the platform's MakeTempFile returns only a name. TempFile keeps a Place built from the folder and that name. AppendFromFile reopens the file with OpenFor::kReadListed to stamp and copy it, and TempFile::Remove deletes it with RemoveFile on the Place. Each of those steps goes back through the name, so anything put at that name between the calls gets used in place of our file. The root cause is that we drop the handle after making the file.

The fix is to have MakeTempFile return the File* open for reading and writing, along with its name. We write, rewind and read through that handle, remove the file with DiscardOutput, and then close it. AppendFromFile can take the File*, Rewind it and Stamp it without any reopen. A cheaper option would be to reopen by name and compare a stamp, but that still leaves a window between the check and the use. MadeFilesPlatform already tracks outputs by handle for CreateOutput, so recording the temp in outputs_ lets DiscardOutput and Close treat it like any other output.

This file holds test platforms that recognised temporaries by looking for "Qor" in a Place name passed to RemoveFile. That check no longer fires, because removal now goes through DiscardOutput with a File*. TempCountingPlatform and TempsStayPlatform need to remember the handles MakeTempFile returns in a set and match DiscardOutput against that set. Packing runs on several threads, so the set needs a mutex. TempsStayPlatform had no lock before, and it needs one now that it keeps a container, not just an atomic counter. Its refusal with "Permission denied" should apply only to handles it made; every other output should still be forwarded. TempCountingPlatform should decrement alive_ only when erase actually finds the handle, so that discarding a CreateOutput file doesn't skew most_alive. A File* address could be reused after Close, and TempsStayPlatform keeps every handle it made without ever erasing one, so a stale entry could match.

The tests should still pin down several things. The count of temps made and the most alive at once must be unchanged. A temp that can't be removed must stay and be named in the report. Reading a temp back must go through the handle MakeTempFile returned, which the read-failure test now hooks. Other files probably still need a look: the native platforms implementing the new signature and Empty, and any other caller of MakeTempFile.